Loading a to-many relationship for many source objects costs one query per object, because the schema can only build SQL that fetches one source row's related rows at a time. We want to fetch the related rows for a whole batch of source rows in a single statement. Each result row should say which source it belongs to, and each source's rows should keep the same order as the single-source query. This matters so that prefetching avoids N+1 round trips.

Today relatedRowsSQL binds a single source key. It reads either through the join table, for many-to-many, or through the destination's foreign-key column, and orders by t."Z_PK". A caller that wants to prefetch a relationship across many objects has to run it once per object. I'll add a sibling that takes all the source keys as one bound JSON array and expands it with json_each, so a single placeholder works for any batch size. The alternative is to generate a variable-length IN list of placeholders, but that would change the SQL text per batch and could run into SQLite's parameter limits.

Column 0 carries the source key: j.joinSourceColumn for join tables, and the foreign-key column otherwise. Ordering by that key and then by t."Z_PK" keeps each source's rows in relatedRowsSQL's order. Both storage branches select the destination root entity's columns, the same as the single-source query. The header comment needs to document column 0 and the JSON bind. A test should check that both storages produce the grouped, ordered rows, that an empty array yields nothing, and that keys with no related rows are simply absent.